The playthrough end-to-end test now covers a whole game, and the trace it produces runs to hundreds of megabytes. The test only cares about the calls of a handful of routines that mark the game's course. It needs a way to get just those calls without holding every call of the trace in memory.

Today `read_trace` returns every call in the trace file. That was fine for short traces, but a full-game trace is hundreds of megabytes, so building a `Call` for every line wastes memory and time. The playthrough test only follows a fixed set of routines: the options screen, the menu, song and stage starts, the boss set-up, the interludes, the ending and the high-score table. Helpers like `find_call` can then search a much smaller list.

I'll add a sibling reader that takes the wanted routine names and keeps a call only when its name is one of them. It reads the file line by line and parses each line with sscanf as a time followed by a name of at most nine characters. Lines that don't parse are skipped. Matching is exact, so a name longer than nine characters is cut to nine and matches any wanted name equal to its first nine characters. The names the test uses, like "0000:0367", are nine characters, so they fit. Order follows the file. A test should check that unwanted routines are dropped and that wanted ones keep their times and order.